When a load drops the service tab the user is on, the page for that tab stays on screen even though the tab is gone. A different tab is highlighted. The page should always match the highlighted tab, so that it never seems to belong to a tab that no longer exists.

SetServiceTabs blocks m_tabs's signals with a QSignalBlocker. While blocked, it removes every tab past the fifth and adds one tab per key. The block is deliberate, and the old comment says so: the current page stays until the user picks another tab. The catch is that when the shown tab goes, the tab bar moves its current index to a remaining tab, and no signal fires. The highlight and the page then disagree. The test shows this: after the DMS4 tab at index 5 is dropped, the index is 4 but the page is still DMS4.

I'll keep the blocker, but limit it to the remove and add loops. After KeepTabsWhole, I'll call OnTabSelChange(m_tabs->currentIndex()) once myself. Simply unblocking the signals would probably fire once per removed or added tab, so one explicit sync is cleaner. The test should then check that the current index is 4, that the page is Connectivity, and that Core().CurrentPage() agrees.